The text import reads CSV and delimited files wrongly in three cases. UTF-16 files (LE or BE with a byte-order mark) come in garbled. A file that mixes UTF-8 lines with Windows-1252 lines loses characters. Values that a spreadsheet protected with a leading apostrophe, such as '=1+1 or '-5, keep that apostrophe. The import should read all of these correctly.

Separately, when the same reader parses mdb-export output, every line must stay a row, including empty ones, which stand for NULL, and values must come through unchanged.

Today the reader header declares read_delimited(text, delimiter) and read_delimited_file, and the file variant goes through platform::readTextFile, which tries UTF-8 and otherwise falls back to Windows-1252. That choice is probably made for the whole file, so a single bad line drags the rest into Windows-1252, and UTF-16 is not handled at all. I plan to expose a byte decoder that checks for a UTF-16 LE, UTF-16 BE or UTF-8 byte-order mark. Without a mark it decodes line by line, falling back only for the line that fails to decode as UTF-8. read_delimited_file then uses this decoder. It stays public so tests can call it directly.

The parser also skips empty lines and keeps every character. For mdb-export output that is wrong, because a blank line means a NULL. Rather than writing a second parser, I add a source parameter that defaults to File, so callers that parse tool output only need to opt in. Only file input drops an apostrophe before =, +, -, @ or a tab. The rule applies to quoted fields too: "'=z" becomes =z, while ''=x, ' alone and a blank followed by '=y stay as written.

Tests should cover UTF-16 in both byte orders, a mixed-encoding file, the kept and dropped apostrophe cases, and empty rows in tool output.